The upload module gets the weather readings and the hand box through the global program object. Its setup only fills in hooks on prog(), such as sendPwsReport, showUploadWindow and unloadUploadWindow. The upload form is also created quietly the first time anything uses it. Because of this, the upload cannot be built or tested without setting up that global state, and it is hard to see what the upload depends on. I want the upload to be handed its weather readings and its hand box when it starts up, so that it depends on nothing else global.

Right now installUpload() takes no arguments. It writes three lambdas into prog(), and uploadForm() builds an UploadForm lazily with the application object as its parent. The form presumably reads prog().weather and prog().handBox for itself. Callers reach it through prog().sendPwsReport() and prog().showUploadWindow(). The hand box side is moving the same way. It now takes a WeatherState reference and a HandBoxActions set for its buttons, and it no longer clears prog().handBox in its destructor. So the upload can no longer count on finding those globals.

The plan is for installUpload to take a const WeatherState reference and a const HandBoxApi pointer. It deletes any earlier form, then builds the one form over those readings, still parented to the application object. uploadForm() stops creating a form and asserts that one exists. Deleting first means a test fixture that installs again in every SetUp replaces the old form instead of leaking it. Keeping hooks on prog() would look easier, but it would keep the upload tied to the global object. Callers can call the free functions showUploadWindow, unloadUploadWindow and uploadForm().cmdSend_Click() directly, and the hand box can get its show-upload action through its actions set. The startup code will have to pass the station's weather state and the hand box that it now keeps for itself. One edge case: the form keeps a reference to the weather, so that weather must live at least as long as the form.

Both test files change. Each fixture owns a WeatherState and calls installUpload(weather, &handBox) instead of setting prog().handBox. The tests send through uploadForm().cmdSend_Click(), and the running test sets weather.AmbientTempAvgC on its own state. The tests should check three things: a report with an empty address still says "Invalid Host", a report sent after the window closes loads the form again without showing the window, and the values the timer changes reach the server.